The RTF viewer builds one QTextDocument for the whole file. The body goes straight into it. Headers, footnotes, endnotes and footers each get their own QTextDocument and are spliced into the main one at the end. On large RTF files this is slow and uses a lot of memory, because the whole file has to be held and laid out as rich text. The viewer should open RTF files of any size. It should keep the document compact and lay out only what is on screen. The parts should still appear in the same order as now, with headers above the body and notes and footers after it.

Today the areas holder keeps a reference to the main QTextDocument and a body builder that writes into it directly. It also keeps four side slots, indexed by area minus one, each with a lazily created QTextDocument and builder. Headers and footers get the Quiet style; the others get Plain. At finish, the side documents are closed and inserted around the body through insertPart, and the offsets are fixed up so the source map still points to the right place. That design ties reading to QTextDocument, and its memory cost is the reason large files are a problem.

I am moving the parts onto the compact RtfDocument. Every area, the body included, becomes a uniform Part: an RtfDocument::Content plus its builder. So there are five slots indexed by area directly, and the body no longer needs a member of its own. The body builder is created in the constructor with the Plain style, and the others are still created lazily on enter with the same Quiet/Plain choice. One table budget is shared by all builders so that table flattening applies to the whole document and not to each part separately. finish closes the body with the given last paragraph format and the other parts with a default format. It collects each builder's source map and then appends the parts' contents into the document's whole content in RtfArea order. I am putting that append step in its own helper, appendPart. It returns an optional start, so an empty part can be skipped; checking for an empty paragraph (no table, zero text length) probably decides that. finish now returns nothing, because the document owns the result. The destructor is out of line because Part holds a unique_ptr to a builder.

Callers that took the returned RtfSourceMap, and the view, which stops being a QTextEdit, have to change along with this. Tests should pin down a few things: the part order with only a header or only a footer present, that empty parts add nothing, that source offsets still map correctly after the header is placed before the body, and that a table in a footnote counts against the same budget as the body's tables.